Today a script's instruction budget counts only Lua instructions. A loop whose body builds a value, such as a string from a number, a concatenation, a table or string.rep, runs far longer than its count suggests, because allocation and collection do work that no instruction shows. I want the memory a running script allocates to count against that same budget, so these loops stop about as soon as plain instruction loops do. The game's own scripts must still run comfortably within it.

The budget's hook looks at s_budget.used every kHookInterval instructions and stops the run once the limit is spent. LimitedAlloc already sees every allocation and growth, and during a run it refuses any that would go past kMaxMemoryBytes. So the cheapest place to charge for memory is that allocator: when s_budget.runs > 0 and newSize > oldSize, I add a flat kAllocationCost of 100 plus one for every kBytesPerInstruction (16) bytes of growth. A flat cost per block matters because small strings are the costly case, and a per-byte term alone would hardly charge them. Shrinks and frees cost nothing. Loading and collecting outside a run are not charged, since I only charge when runs > 0. I do not stop the run inside the allocator. Returning nullptr there would raise a memory error, not "did not finish", so I leave the stop to the hook, which is at most kHookInterval instructions away.

The io library has the same gap with system calls, so I also add a public ChargeInstructions for C functions to report extra work. It charges only while a run is active. The io wrappers then call it for each call. A test should run two loops under a small budget: one that concatenates 'x' .. i and one that only assigns i. Both must end with "did not finish". The concatenating loop must stop after far fewer steps, under budget/100, while the plain loop gets past budget/8.